The GNSS simulator takes commands on its socket under $TELHUB_ROOT/sim/gnss.sock, but there is no easy way to send it one from a shell. A user has to hand-roll a socket client. The same binary should be able to send one command to a running simulator, print the reply, and exit with a meaningful status. That makes it usable from scripts and tests.

Today main checks that TELHUB_ROOT is set and then treats argv[1] as the track name, defaulting to "ride", and argv[2] as the rate, defaulting to "1". Then it runs as the simulator. The only way to reach a running instance is to write to the socket directly. I want a "ctl" word in the first position, followed by at least one more argument. Requiring argc > 2 means a bare "ctl" still falls through as a track name. It could be better to reject that, but I'll leave it for now. I join the remaining arguments with single spaces into one command string and pass it to telhub::sim::control_request together with the socket path built from root.

If there is no answer, meaning no simulator or a failed connection, I print to stderr and return 1. Otherwise I print the answer. If the reply starts with "error", the exit status is 1 so scripts can branch on it; any other reply returns 0. The header comment and sim/gnss/README.md need the new usage. control_request probably needs adding or checking in the sim library. A test should pin down the exit codes and the joined command text against a running instance.